The option buttons in the settings dialog do not behave like a real radio group for screen-reader and keyboard users. Assistive technology should present each frame's options as one group of radio buttons, and the arrow keys should move among them. Choosing an option through an assistive client's toggle action should have the same effect as a click. That includes running its handler, such as applying "Use Bar" at once, and leaving the other options unselected. Every option should still be its own Tab stop in the dialog's keyboard order.

Today OptionButton turns Qt's auto-exclusivity off and handles the selection itself. Value(true) checks the button, unchecks its siblings in the parent frame and runs Click. nextCheckState calls Value(true), so a click on the selected option changes nothing. The trouble is that only a click or a call to Value reaches this logic. An assistive client's toggle action changes the checked state without going through it, so the siblings stay checked and the handler never runs. With exclusivity off, Qt also has no group to give arrow-key movement.

I will turn auto-exclusivity on and put the sibling-clearing and Click into a private Selected(), called from a toggled(true) connection. That way every route to selection goes through one place. I prefer this to overriding each entry point separately. An exclusive button refuses to be unchecked, so Value(false) will switch exclusivity off briefly to allow it. Qt makes only the focused option of an exclusive group a Tab stop. Overriding focusInEvent to call QWidget's version should keep every option in the Tab order. The test for that needs the dialog active so the focus events fire. A new test should drive the toggle action through QAccessible. It should check the RadioButton role, the sibling state and that the handler ran, that toggling an already-selected option changes nothing, and that Use Bar is saved to config.ini.